The timing-run tests repeat the same setup in many places: building a scripted device, giving it the "Open" command, wrapping it in a transport, loading disc "0" and creating the timing lines. This boilerplate hides what each test is actually about. Test setup should be shared so that each test states only what matters to it.

In readingsAreTimedPerSegment, the test builds a ScriptedDevice with a single reading of 120000 and sets its command to "Open". It then makes a Transport over that device, loads disc "0", and builds TimingLines on the transport. Other tests in this file probably repeat the same steps. I want a ScriptedRun helper that takes the readings and the disc id and owns the device and the run. The test then takes references to the device, to the run's transport() and to its lines(), so everything after the setup can stay as it is.

Each setup needs its own objects, so I keep them in a struct and do not use a shared fixture. The references must not outlive scripted, which is fine inside a single test function. I should still check that the run builds its lines in the same order as the old code, so that behaviour does not change, and look for other tests with the same setup that can use the helper. The existing calls, such as the segments and word mode set afterwards, should work unchanged. The end-to-end tests get a similar cleanup, with their time parsing and press-window checks pulled out into TimesIn and NotWithinPresses.